Right now the harness keeps the shipped pictures in the working area from one input to the next, so every input, the first included, finds them already in place. The start-up path that puts them there goes unexercised under the fuzzer, because its first run, an empty input, is not counted toward coverage. I want the first two inputs to start from a completely empty working area so that this path shows up in coverage.

FreshWorkingArea creates WorkDir, walks its entries, and deletes everything whose filename is not in ShippedPictures. It then calls SetAppPath. The pictures are kept on purpose, since copying their 7.7 MB or comparing them with the shipped files cost most of each input's time. The start-up step that places them runs again only when one has changed, so in the steady state that code is barely reached. The first input does reach it, but that run is the fuzzer's empty input, and its coverage is ignored. So the copying path probably never appears in the coverage the fuzzer keeps.

My fix is a static countdown, emptyStarts, starting at 2. While it is positive, the removal loop treats every entry as gone, shipped pictures included. Two empty starts means the second input, which is counted, also begins from an empty area and has to copy the pictures back. After that the usual fast path takes over. I write the condition so the counter decrements only while it is positive, which stops it from going below zero. The `shipped` stamp static probably needs a look too. If it still matches after the pictures are deleted, the start-up step may decide nothing changed and skip putting them back. A test should check that the first two calls leave WorkDir empty before start-up, and that later calls keep the shipped pictures.